When an image is a copy of another image scaled up by whole factors, drawing it does not sample at the same spots as drawing the original. The texture coordinates always sit 0.01 of a texel inside the source edges. On the larger texture that inset is a much smaller share of an original pixel, so smooth draws of the scaled copy come out slightly different from the original. Drawing such a copy should give exactly the texture coordinates the original would, so that the two look the same.

At present `texture_span` maps a source edge pair onto an axis of `size` texels. For a forward span it uses `(lo + 0.01) / s` to `(hi + 0.99) / s`, and for a reversed one it mirrors that. The inset exists so that no sample lands on a texel border. The fixed 0.01 is measured in texels of whatever texture is bound. For a texture that is a whole-multiple upscale of another, 0.01 of a big texel is only 0.01/scale of an original pixel. The span therefore covers a slightly different region than drawing the original would, and with linear filtering the edge samples differ.

I'll give `texture_span` a `scale` argument that defaults to 1. When scale is above 1, the inset becomes `0.01 * scale` big texels and the far edge becomes `1 - inset`. That is 0.01 of an original texel measured in the big texture's units. For 640 texels scaled 3 times to 1920, the span becomes 0.01/640 to 639.99/640, the same as drawing the 640-texel image. At scale 1 or below, it keeps 0.01 and 0.99 exactly, so existing results don't move. The mirrored branch swaps `in` and `out` as before.

`draw_hardware_img` needs `scale_x` and `scale_y`, defaulted to 1, passed through to the two `texture_span` calls, one per axis, because the factors can differ by axis. The header comments should say what the scale means. The callers that draw upscaled copies still need a look so they pass the real factors. I'd rather do this than change the stored texture or the inset constant everywhere, since only the coordinate math is wrong. The test should pin the 1920/3 case against the 640 values, and the existing unscaled and mirrored expectations should still hold.